Several dialog charts each build their own 8-point "MS Sans Serif" font, with a fallback and a pixel-height calculation. This class keeps a separate font and a cached pixel height. All of these should share one font behaviour, so the charts look and size alike and the code has one place to maintain.

This class currently holds a plain CFont and a cached fontPixels_ that FontPixels() returns inline. FontHandle() is defined out of line, so the source file probably creates the font, works out its pixel height and picks a fallback handle on its own. The sweep dialogs' font helper is becoming a common dialog-chart font, and the criterion chart now uses it too. This class is the remaining copy. I'll switch font_ to that shared type and drop fontPixels_. FontHandle() can then return font_.Get() inline, since Get() already falls back to the stock SYSTEM_FONT when the font was not made.

FontPixels() moves out of line. It should keep its documented contract: 0 when the font could not be made, otherwise the shared PointsHeight(), which is LOGPIXELSY * 8 / 72. The source file also needs its old font creation and the fontPixels_ assignment removed, and callers of FontPixels() still need a look. A test should check that the handle is never null and that FontPixels() is 0 exactly when the font is not made.